Exact token extraction compares every run of tokens against the pattern, even when the pattern is a single token under a one-character separator. On long texts this is slow. A faster search is wanted that returns the same matches, and it must be possible to test that it agrees with the full comparison.

Today `extract` is the only thing the header exposes. Internally it walks every window of `window` tokens and compares each run with the trimmed pattern. When the window is one token and the separator is a single character, a token is just a run between separators. So I can search the text for the trimmed pattern and keep only the occurrences that fill a token once white space is allowed around them. That avoids building and trimming every token.

I am putting both searches, `by_runs` and `by_occurrences`, into a `detail` namespace in the header. Tests can then compare them directly on random inputs. `by_occurrences` returns an optional and gives nothing outside its domain, which is a window other than one, a separator other than one character, or an empty trimmed pattern. That keeps the choice of path in one place.

Some cases need care:
- multi-byte separators and white space, such as NBSP and ideographic space;
- patterns that overlap themselves;
- patterns with white space at their ends;
- positions that count characters rather than bytes.

Tests should pin down that both paths agree, which inputs take the fast path, and that character positions stay correct in long texts.